Recording a sale writes many text columns (dates, article codes, VAT codes, notes, and several columns that are always blank), and a null QString must never reach the database as Null. Today this only holds because every call site in the sale recorder wraps each string by hand. Any new column or query that forgets the wrapper silently stores Null where the schema and the legacy program expect empty text. Text values passed through the connection layer should always be bound as text, with a null string stored as empty text, whoever the caller is.

Right now the recorder has a small local helper, t(), that turns a null QString into a QVariant holding an empty string literal and otherwise wraps the string unchanged. Its comment says why: a null string would be bound as Null. Every text value other than a string literal that is handed to c_.leggi, c_.esegui and c_.aggiungi goes through it. That includes the VAT code lookup in magazzino, the date and article code in the magazvalori update, the Mov_magazzino, testata, documenti_righe and documenti_iva inserts, and the prog update in ultimoNumero. The blank columns such as prov, Zona, valuta, nome_vettore and ora_trasporto get t(QString()) just to produce the empty text.

The rule is correct but sits in the wrong place. It depends on whoever writes a query remembering a one-letter function that exists only in this file. Other code that talks to the same connection probably has the same exposure and no helper at all. The conversion belongs where values are actually bound, so the guarantee holds for every caller instead of for the ones that remembered.

So I am moving the null-to-empty rule into the binding path of the connection object that c_ is. That is probably the place that feeds values to the prepared statement for leggi, esegui and aggiungi, and I still need to check whether they share one binding routine or each bind on their own. Once that holds, this file no longer needs t(). Each call site passes QVariant(s) directly. I keep the explicit QVariant wrapping rather than passing the bare QString so the braced initializer lists still deduce cleanly alongside the integers and the v(...) values. Literals such as QStringLiteral("sc"), QStringLiteral("Vendita") and QStringLiteral("co1") are non-null and stay as they are.

The delicate part is the edge between a null string and a deliberate Null. The binding layer must convert only variants whose type is a string and whose QString is null. An invalid QVariant() that a caller passes on purpose has to stay Null. Numeric variants, including zeros and the output of v(), must not be touched. I also need to look at how QVariant reports nullness for a wrapped null QString on the Qt version in use. The check should be on the contained string, not on QVariant::isNull, so it behaves the same either way. An empty but non-null string must also come out as empty text, which it already does.

Beyond the connection layer, I should search the rest of the project for any other local copies of this helper, or for places that worked around the problem differently, so they can be simplified the same way. Nothing else in this file changes: the column names, the values and the order of parameters all stay the same.

A test should bind a null QString through aggiungi into a text column and read it back as an empty string, not Null. It should pass a null QString as a parameter to leggi and match a row whose column holds the empty string. It should also confirm that an invalid QVariant still lands as Null and that integer parameters are unaffected. A full run of the sale recording against a test database should leave the blank columns of the header and movement rows as empty text.